The emulated winsock header's ioctlsocket command macros collide with the host's own ioctl headers. Depending on include order, FIONREAD and FIONBIO end up with the host's numbers instead of the Windows ones, or the build hits macro redefinitions such as IOC_IN. Guest programs must always see the Windows command values, and the implementation must still be able to reach the host's FIONREAD.

Today the header defines IOCPARM_MASK, IOC_VOID, IOC_OUT and IOC_IN under the same names that BSD-style hosts use in their ioctl headers. It then builds FIONBIO and FIONREAD without clearing any earlier host definition. The implementation includes this header first and pulls in sys/ioctl.h afterwards. Its FIONREAD is then either redefined to the host value, so the `cmd == FIONREAD` test no longer matches what a Windows caller passes, or it clashes outright. The _IOW_WS and _IOR_WS helpers also take a type argument they never use and compute the size from sizeof(uint32_t). I plan to rename the direction bits to WS_IOC_OUT and WS_IOC_IN, drop the unused mask and void bits, hard-code the 4-byte size, and #undef FIONBIO and FIONREAD before defining them, so this header always wins.

That means the implementation loses the host FIONREAD it hands to ::ioctl. Rather than hard-coding a per-platform number, I have it include sys/ioctl.h before winsock.h and capture FIONREAD into a constant, host_fionread, while it still holds the host value. Then it uses that constant in the ::ioctl call. FIONBIO is handled elsewhere in ioctlsocket and probably needs a look too. I also switch the base include from windef.h to windows.h. A test should check that FIONREAD and FIONBIO carry the Windows encodings no matter where sys/ioctl.h is included. It should also check that ioctlsocket with FIONREAD reports the bytes queued on a connected socket.